The batch entry points (`next_run`) of Aroon, Aroonosc and Willr always bring their running highest/lowest trackers up to date before starting, even when the batch may never use them. Small, repeated batch calls therefore pay needless work. Batch output must still match step-by-step `next` results exactly.

Today each `next_run` begins by calling `catch_up` on its extreme trackers against the stored value lists. For Aroon that is `up_part.extreme` and `down_part.extreme`; for Aroonosc and Willr it is `highest` over `highs` and `lowest` over `lows`. Only then does it decide whether the batch can take the fast path. In Aroon and Aroonosc that decision is the `steady` lambda, which already asks each tracker `clean_from(trailing)`. Willr starts instead with a `rows_clean` NaN check on the inputs. If `clean_from` correctly reports a tracker that lags its list as not clean, the eager sync is redundant. The run then either falls back or catches up lazily at the point where it is needed. So I am dropping the upfront calls rather than trying to make `catch_up` itself cheaper.

I still need to confirm two things. First, that `clean_from` does return false for a stale tracker, or that the fast path syncs on entry. Second, what Willr's steady path relies on before it reads `highest` and `lowest`. Tests should interleave single `next` calls with batches of various lengths, including `period` below 2, inputs containing NaN, and lists shorter than `period`. They should assert that the batch outputs equal the per-step outputs bit for bit.